Several block benchmarks each carry their own copy of the same generator for test material, a 220 Hz-based tone under xorshift noise. Any tweak to the material has to be made in every copy, and the copies can drift apart. The benchmarks should share one definition so they all time the same input.

In this benchmark, a file-local Material(frames, side) builds each channel's planar input. It produces a sine at 220 Hz times (side + 1) plus xorshift noise seeded by side, mixed at 0.25 and 0.35. The LADSPA benchmark and another block benchmark carry near-identical copies that differ in signature and in loop index type. One takes frames, one reads kFrames, and one is inline. I am putting a single generator in the shared benchmark header, next to SetNsPerFrame. It takes frames, side and rate as arguments because each file defines its own kFrames and kRate, so the header cannot rely on either. The header then needs <cmath> and <vector>. Here the Stream constructor calls ToneAndNoise(kFrames, c, kRate) directly and the local Material goes away. Any now-unused includes in this file still need a look.

The values must stay bit-for-bit the same, so that timings remain comparable with earlier runs. That means the same seed formula, the same phase step and the same arithmetic. The only change in form is that the loop now indexes with size_t over out.size() rather than int. Passing kRate as unsigned into a double leaves the division unchanged. A quick test could compare a few samples per side against the old output, or simply check that the benchmarks still build and run.